The generator behind the random six-letter temporary names next to the target is sealed inside the naming function, seeded once and never again. Nothing else in the file can reset or reseed it, for example so a forked child stops repeating its parent's names or a test gets a fresh start. The seed state should be reachable for that.

Right now temp_name keeps its seed in a function-local static, initialised from time() XORed with getpid() shifted left by 16. Each name without a tail advances it through a linear congruential step and maps bits 33 and up onto the 62-letter alphabet. Because the seed is a local static, only temp_name can see it. Once set, it can never be reseeded, so a process that forks keeps stepping the same sequence its parent had.

I'll move the state to namespace scope as a seed plus a "seeded" flag, and seed lazily on the first call using the same time and pid expression. Clearing the flag is then enough to force a fresh seed from the current pid on the next name. Keeping it lazy, rather than seeding at static-initialisation time, keeps the time and pid read at first use, as they are today. One difference: a local static's initialisation is guarded, but this plain flag is not, so this probably assumes names are made from a single thread. I still need to check callers for that. When a tail is given, no letters are generated at all. A test should check that consecutive untailed names differ, that a supplied tail is used as given, and that clearing the flag makes the next call seed afresh.